A build without --keep-intermediate deletes the intermediate files, such as _script.txt, from the project folder when it finishes. It does this even when they are no longer the build's own: a user may have edited one, or it may be a link into somewhere else. A plain build should leave the project folder's files untouched. The error for a bitmap that collides with a build output should also name the file's full path.

Today the build writes its script and other intermediate files into the project folder. A build without --keep-intermediate then removes every one of them. After an earlier --keep-intermediate run, those names may hold the user's work, and a later plain build throws it away. I want a plain build to make its intermediates in a scratch folder of its own, outside the project, and remove that folder afterwards. Then nothing in the project folder but the skin database is written or deleted. Only --keep-intermediate puts the files beside the project. Cleaning up by name is the obvious route the current code suggests, but it cannot tell a leftover from the user's own file, so keeping a separate place is the real fix. The compiler's arguments will then point at the scratch folder, and the library-level test probably needs updating to match.

In the command-line test, after a build with the option, I overwrite _script.txt with my own text. I run a plain build and check that the text survives and every intermediate name still exists. Before, the test asserted they were gone. The collision check for bitmaps also gets clearer wording. It says "the file '<path>' is <output> ('", naming the full path, instead of "the build writes <output> as '". The test checks that message for the wall-paper tile, the skin database and the resource script.